PageEventScript, the helper that builds the script raising a page event, is declared and defined with the command controller, and its test sits with the command tests. It belongs with the exam session. Move it, and update the null-handler comments, which still call such handlers temporary.

The command test file checks PageEventScript in a PageEventTest case. The function builds "if (cmd != null) cmd("name",args)" and leaves out ",args" when args is empty. It is declared in the command controller header next to TCommandController and RegisterAllCommands, but it does not depend on the controller. It is about raising events in the exam's page, so I am moving its declaration to the end of the TExam header and its test to the exam tests. The behaviour stays the same, so the two expectations move over unchanged: the "timer" case with args and the "clearAll" case without. The definition has to move from the controller source as well, probably into the exam source, and anything that calls it needs a look in case it includes the wrong header now.

The "doclist" assertion still expects an empty reply. Its comment says "not built yet", which reads as if the handler will arrive later. I am rewording it to say that a null handler gives an empty body. I am matching that wording in the TCommand and RegisterAllCommands comments, so the three comments describe the behaviour the same way.